Only the jma indicator can handle frames whose index is not 0..n-1. Other pandas_ta functions that also read row positions as labels fail or go wrong on sliced or date-indexed frames. The jma fix should be reusable by those indicators too.

Right now jma_on_positions does everything inline. It remembers the frame's index, casts each input Series to float64 and renumbers it with reset_index(drop=True), then calls call_pandas_ta. If the result is not None, it puts the result back on the saved index with set_axis. The renumbering part has nothing to do with jma's dtype problem. Any pandas_ta function that seeds from x[0] or steps with x[i - 1] breaks the same way on a sliced or date-indexed frame. So I am moving that part into a shared helper, call_pandas_ta_on_positions, next to call_pandas_ta, and declaring it in the header with a comment that says when to use it. jma keeps only its float64 cast and then hands off to the helper.

The helper defines its own n_reset_index, n_drop and n_set_axis names. The jma file stops defining those and n_index, because it no longer uses them. The None check stays: a None result is passed through untouched, not re-indexed. Tests should cover a sliced frame and a date-indexed frame, for both jma and any indicator later switched to the helper. They should check that the output aligns with the frame's own labels and that the values match a run on a 0-based copy.